The allocator tests have grown repetitive. The fresh-layout case and the first-use case each set up and check the same arena on their own. The bad-free and double-free cases are two near-copies, and the double-free one checks less than its sibling: it does not reset errno and ignores the error message. Free lists are compared piece by piece, so a failure shows one field, not the list. I want these cases folded together and checked more strictly, with the same coverage, so the file is shorter, easier to maintain, and clearer when something breaks.

As things stand, FreshTableLayout checks the header and then pulls FreeBlocks() apart by hand: it asserts one block, then checks its offset of 80 and its size of 3937 units. FirstUseLaysOutArena then builds the same table again, sets freeOff to 0, allocates 148 bytes and repeats most of those checks. BadFreeChangesNothing loops over bad pointers and checks errno, the exact errMsg and an unchanged free list. DoubleFreeDoesNotHang checks a repeated free of the same pointer, but only looks at errno, which it never clears first, and the free list. It does not look at the message at all.

The cause is that each of these cases has its own setup. First use is simply the next step after the fresh layout: zero freeOff, allocate, and expect the same arena. So I'll run both in one test and compare the whole free list in one expectation against a literal list of {80, 3937}. The type for that literal comes from decltype(FreeBlocks()), so I don't restate the vector-of-pairs type. On a mismatch gtest prints both lists, which tells more than an index check. That also lets me drop the separate ASSERT_NE on the returned pointer. A null result would show up as a wrong offset from OffsetOf, and OffsetOf only subtracts; it does not dereference.

For the frees, a double free is one more kind of bad address. So I'll merge the two tests into BadOrDoubleFreeChangesNothing. It allocates two 100-byte blocks, frees the first, takes the snapshot, and adds that freed pointer to the loop's list of bad addresses. The second allocation stays live so the freed block can't merge away into the remaining arena. Its own check only asserts non-null. Every bad pointer, the double-freed one included, now gets errno cleared to 0 first, an EFAULT check, the exact "MmapFree: can't free bad addr=0x%lx" text and an unchanged free list. That is strictly more than the old double-free test checked. One edge to watch: the snapshot must be taken after freeing a, because that free changes the list, and the other bad addresses such as base + 80 must still be refused against that new list.

There are smaller tidies in ExactFitUnlinksAndTooBigFails. The comment about 32-bit wraparound becomes a message streamed onto the expectation, so it appears in the failure output. A stray blank line goes too.

The include list also needs a look. <string> probably isn't needed directly here anymore, and the shared test helper is shedding its own <string> too. In its place this file includes <sys/stat.h>; I should check what in the file relies on it. The shared helpers are also changing: OffsetOf moves onto MON_OFF and BlockAt onto MON_PTR. These tests use both, so their behaviour must match the old pointer arithmetic.

The tests should pin down five things. The exact fresh arena is one {80, 3937} block, with connOff at 80 + 3937 * 8 + 8. The hash array's block there is 20 units. First use after zeroing freeOff gives the same list and places the 148-byte array at that offset. Every bad or repeated free, including one just below the table and one at its end, sets EFAULT and the exact message and leaves the free list untouched.